On X, right after a message box closes, keys can reach a window that Qt does not yet count as active. Tab there moves focus between input boxes without any focus events. The box left is then never committed, and the box reached is not highlighted or selected. When the window becomes active again, its kept box selects all its text, so what the user typed in the meantime gets replaced by the next key. Leaving a box should always commit it, however the focus moves, and typed text should stay.

Today the box set only follows FocusIn and FocusOut on each watched QLineEdit. On FocusIn it runs entered, which highlights the box and selects all of it if it is a rule box. When Qt sends no focus event, as in a window that is not active, the Tab move goes unseen, so the left box is never committed. When activation returns, the ActiveWindowFocusReason FocusIn on the kept box calls entered again and selects text the user has just typed. I will track per entry whether the box is "in" (entered and not left). I will also listen to the window handle's QWindow::focusObjectChanged, connected once the window is shown and its handle exists, and also on a box's FocusIn.

When the window is inactive and the new object is not null, I commit every box that is in and is not the new one. Then I enter the new box, but only if the commit did not move focus on. Null means the activation was lost, which is not a move. In the active window the focus events still decide. Entries become QPointer, and a box in its destruction fails the qobject_cast and is skipped. An ActiveWindowFocusReason FocusIn on a box still marked in must not reselect it. Tests should cover Tab in an inactive window committing the box, and typed text surviving reactivation.